A read with retries builds its request frame more often than it needs to. The block is validated by building the frame once, and that frame is then thrown away. Every attempt in the retry loop then builds it again, even though the type and address never change between attempts. I want the frame built once per request and reused for every attempt. Refusals must still happen before the port is touched. Single-shot reads must behave exactly as they do now. The retry path should do no redundant work per attempt.

Today ReadWithRetries first calls CheckReadBlock. That refuses a null block->result, and it also calls HaBuildRequest into a local frame buffer only to see whether the build succeeds. The buffer then goes out of scope. After BoundByteWait, the loop calls HaReadOnce up to kHaMaxAttempts times until one returns MOX_DONE. Each call builds the frame again from block->type and block->address, sends it, receives the reply, checks it, and extracts values into block->result. So a request that needs every attempt builds the same frame kHaMaxAttempts + 1 times. The inputs are fixed for the whole request, so only the first build carries any information.

The fix is to split the work. Building stays up front, where it doubles as validation. The per-attempt work is send, receive, checksum check and extraction, and it takes an already built frame. I'll pull that into a helper that takes the channel, the block and a frame pointer. ReadWithRetries then builds into its own buffer, refuses on a null result or a failed build, and passes that buffer to the helper on each attempt. CheckReadBlock has no remaining purpose, so I'll fold its two checks into ReadWithRetries. That keeps the refusals visibly ahead of BoundByteWait and any port access.

I could instead give HaReadOnce an optional prebuilt frame, or keep CheckReadBlock and have it hand the frame back through an out-parameter. Both keep two entry points that each half-own the build. A separate exchange helper is cleaner. HaReadOnce shrinks to building and then calling that helper, so it keeps its signature and its own refusal on a failed build. Other callers of HaReadOnce, probably including ReadMoxSC, still need a look, but they should see identical behaviour. The checksum and malformed paths still report kReportBadChecksum and kReportMalformed and return MOX_FAILED.

Now the edge cases. Before, an attempt inside the loop could in principle return MOX_REFUSED from a failed build, and the loop would go on retrying. Now a build failure can only happen before the loop, so retries only ever see MOX_DONE or MOX_FAILED. That is the intended contract. The loop condition, the starting value of MOX_FAILED and the attempt bound are unchanged. HaReadOnce still does not check block->result for null, and I'm leaving that as it is.

For tests, the simulator-backed suites should pin down three things. A request with a null result, or an unbuildable type or address, is refused without any bytes reaching the line. Under injected faults, retries put byte-identical frames on the wire. A successful retry still stores values. The driver heap test should keep showing no allocation per request, since the frame and reply buffers stay on the stack.